Every call to `CXmlProcessor::Parse` builds a full document tree, even for text that `Build` wrote, and that text is almost everything `Parse` sees. Reading such documents should be cheaper. Every input must still come out as the same groups, and refused input must still be refused.

`Parse` probably hands everything to pugixml today: it loads a tree and walks `ct`, `pN` and `iN`. `Build` always writes the same layout: an XML declaration, then `<kiv>`, tab indents and `\n` line ends. So I can split `Parse` in two. A strict one-pass reader matches those exact bytes and fills the groups. The existing tree reader is kept as the fallback, and `Parse` becomes "canonical or document". I won't try to widen the fast reader toward general XML. It must refuse any text a general reader would change: entities, carriage returns, and text made only of blanks, which pugixml probably drops. It must also refuse counts with a leading zero, counts above 32 bits, a missing group, a wrong closing tag, text cut short, anything after `</kiv>\n`, and a missing final line end. Reservations stay capped by `kMaxReserve`.

On refusal the groups must be left empty, so the fallback starts clean. I'll declare both readers as public statics so tests can call them directly. One test should check that what `Build` writes, including tabs, line breaks, high bytes and two-digit positions, is read by both readers to the same groups. Another should check that the fast reader refuses each of the cases above with the groups empty, and that `Parse` then agrees with the document reader.